In the soil/foundation definition form, the slope-angle row ("Ang.talud", its numeric box and the "º" mark) is cramped: the label text is probably getting cut off or crowding the input, and the degree sign sits too tight against the box. The row should read cleanly with the full label visible, the input still usable, and the degree sign aligned just after the box, while the whole window stays big enough for its contents.

In DeclaraControles, the slope group UCframe6 places LbAng at x 90 with width 700, the txtAng box at x 800 with width 450, and LbGrados at x 1260 with width 100. The label text "Ang.talud" probably does not fit in 700 units with the form's font, so it gets clipped or runs into the box. The neighbouring rows (LbB/txtB, LbD/txtD) use the same 90/800 layout, but their labels are short, so only the slope row needs reworking. I'd rather rebalance the row than shrink the text: start the label at 60 and widen it to 790, move the box to 860 and narrow it to 400, which is still roomy for an angle between 0 and 90 with the default "0". The box then ends at 1260, so I move the "º" label to 1270 to leave a small gap; it keeps its "nolngpack" tag so translated layouts don't repack it.

While I'm at it, I grow the form from 11900×8700 to 12060×8800 so the frames have some margin. Whether other frames or the command strip depend on that size still needs a look. What a check should confirm is that the label isn't clipped, the degree sign doesn't overlap the box, and nothing at the form's edges gets cut off.